The codebase draws static-analysis warnings. Value-returning accessors like Datagram::Bytes() can be called with their result silently dropped. The header checksum helper multiplies a byte-derived int by an unsigned literal, which mixes signedness. These should be cleaned up so the warnings stop and such misuse gets flagged at compile time.

In this test helper, Datagram::Bytes() builds the 20-byte header plus options and returns it by value. A call that ignores the result does nothing useful, so marking it [[nodiscard]] makes that mistake a compiler warning. The same treatment goes on the other accessors across the project, such as IpHeaderView, Conversation, ByteReader and the Qt model, so the lint rule holds everywhere.

SetHeaderChecksum computes headerLength as (bytes[0] & 0x0F) * 4u. The masked byte is promoted to int, and multiplying by 4u mixes signedness, which is what the checker complains about. I'll cast the masked nibble to std::size_t first and multiply by a plain 4. The value is the same, at most 15 * 4 = 60. No behaviour changes, so the existing tests covering header checksums should pass as they are.